A damaged PDF can store its objects before the `%PDF` header, so that its cross-reference table gives them negative offsets from the header. The tool once read those offsets as unsigned numbers and treated the region before the first object as 4 GiB long. Such input should be handled promptly: either produce output that qpdf checks cleanly, or fail with one of the program's own messages. The damaged-input tests should cover this case. They should also be stricter about time and about qpdf's own complaints, so a regression like this cannot pass unnoticed.

The damaged-input fixture runs each case and requires it to finish under a time bound. If conversion fails, the message must be one of the program's own. If it succeeds, `qpdfAccepts` must pass the output. That check rejects exit status 1 or anything above 3. It then scans the qpdf log for "reconstruct", "file is damaged", or an `ERROR:` line that is not about a content stream. Status 2 and 3 therefore pass on the log scan alone. A line from qpdf itself that begins with `qpdf: ` and reports a problem with the file would not match any of those patterns. I want that hole closed. Any `qpdf: ` line now fails the check, except the two summary lines "operation succeeded with warnings" and "errors detected". Those two only summarise findings that the other patterns already judge. `std::regex` uses ECMAScript syntax, so the negative lookahead works here just as it does in the existing `ERROR:` clause.

I am also lowering the time bound from 10 to 5 seconds. A head mistakenly sized at gigabytes is the kind of fault that shows up as a slow run rather than a crash, so a looser bound tolerates it more easily. Five seconds still leaves room for the ordinary cases. I will watch whether any existing case runs close to that limit.

The new test is a minimal three-object document: catalog, pages, and one page. All three objects sit before `%PDF-1.4`. The xref entries give -177, -128 and -71, and startxref is 9. It runs through `expectHandled` with index 0. This pins down that negative offsets neither blow up the head nor produce output that qpdf complains about. Whether the tool salvages these objects or rejects the file is left to the fixture's two allowed outcomes. The actual fix belongs in the parsing code elsewhere, and I still need to confirm there that the offset arithmetic is signed.